The controls in the record editor have no object names. Anything that looks them up by name gets nothing back: tests, screenshot runs, style sheets and accessibility tools. They can only be reached through the dialog's public members. Each control in the record editor should be findable under the same name as its member (btOk, cbName, edNote and so on), and the wizard window should get the same treatment. Dialog behaviour must not change. The file should also follow the project's current line-length formatting, so later edits stay small.

Right now the TfmRecordEdit constructor builds the page control, the two tabs and all the group boxes, buttons, history boxes and date edits. It does this directly or through small helpers such as FlatButton, PictureButton and HistoryBox. It wires the signals and then calls FixSize(this, 258, 308). None of these widgets gets an objectName. A findChild lookup by name therefore fails, and a screenshot or accessibility dump shows anonymous widgets. The tests get around this by going through public members like editor->btOk. That only works from code that links against the dialog class.

I could set a name at each creation site, but that spreads the work across BuildMainTab, the settings tab code and the constructor. Some widgets come out of shared helpers that don't know the member's name. I'd rather keep it in one place. At the end of the constructor, after every member exists and before FixSize, I'll make one call that takes a list of (object, name) pairs. The helper sits next to FixSize in the shared UI support code. It loops over an initializer_list of QObject* and const char*, and sets each name with QString::fromLatin1, since every name is plain ASCII. The wizard needs the same thing for its page control, date edits, memo, panel and buttons, so a shared helper pays for itself at once.

The names should match the member names exactly, including odd ones such as cbresurs and btnPastePwd. I won't tidy them, so that code, tests and tools all use one spelling. The call must come after every widget in the list is built. A null pointer in the list would crash, and in the editor every listed member is created earlier in the constructor. I also need to be sure no name is listed twice and no member is missed. The list covers the page control, both tabs, all five group boxes, every label, box, button and checkbox, and the status bar.

The constructor also calls setAttribute(Qt::WA_DeleteOnClose, false). As far as I know, false is Qt's default for that attribute, so the call does nothing. It only restates that the caller owns the dialog. I'll drop it. Ownership stays the same: callers keep creating the editor on the stack or holding it themselves.

The rest is reformatting to the narrower column limit. That covers the long FlatButton and PictureButton calls, the two date checks in SetFields, SetRandomSource, and the two Dialogs::Information messages in RecordFields, none of which change meaning. In the same spot I'll write the empty-note blank as assign(1, ' '). That still stores exactly one space, which the existing record test expects as " ".

For tests, I want to check that findChild by each listed name returns the matching member on a freshly built editor, and that the wizard's names resolve the same way. The existing add and edit tests should still pass unchanged. That includes the stored field vector where an empty note becomes one blank and an untouched start date keeps its empty mask. Together they show that the naming and cleanup left the dialog's behaviour alone.